When a skin's layer frame is a full border, it replaces the form's own frame, and the caption and title buttons must show on the layered top strip. Today the frame objects can only paint onto a TBitmap. The top strip is held as raw pixels, so nothing draws the caption text, the close/maximize/system-menu buttons, or their states there. The full-border frame comes out as a blank band. These objects should paint and respond on that strip like they do on a normal frame.

Right now TksActiveSkinObject::Draw takes a TBitmap and a strip origin. It pulls a PixelMap out of the bitmap with BitmapPixels and blends the object image into it. TksSkinCaptionObject overrides Draw, calls the base, then asks the same bitmap for its Canvas to render the form caption. The layer border builds its strips as TksBitmap pixel buffers through ComposeLayerStrips. It never has a TBitmap to give these objects, so with fullborder the top strip can't carry them.

I'll make the virtual entry point take a PixelMap plus a TCanvas that draws on those same pixels. The existing TBitmap overload stays as a non-virtual adapter: it keeps its empty checks, builds the map, and forwards the bitmap's own Canvas. Current callers don't change. The caption override moves to the new signature, and DrawCaptionText takes the canvas directly. Text is skipped when the canvas is null, so a pixels-only target still gets the image. TksSkinUserObject's empty override follows the new signature. I could convert the strip into a TBitmap instead, but that is an extra copy for every compose, and the pixel map is what the blending already uses. The header only needs a forward declaration of PixelMap.

On the border side, Compose draws the objects onto the built top strip before colors are clamped to alpha. A placement step lays out buttons right to left from the caption's right end, puts the system menu at the left, and puts the caption between them. Tests should pin the placed rectangles of closebutton, maxbutton, sysmenubutton and caption, and confirm the window becomes all client with a plain rectangular region.